The direct XML writer in the packet code decides on its own what counts as plain text and escapes it with its own copy of the escaping rules. That can drift from the shared XML text helpers. It should use the same rules as the rest of the project, so that both writing paths produce the same, readable XML.

Today `plainText` accepts any valid UTF-8 that has no control characters below 0x20 other than tab, newline and carriage return. `appendContent` then escapes <, >, & and CR by hand. The shared helpers already have `isXmlText` and `xmlCharacterData`, which repair text through `xmlText` and then escape it, so there are two definitions of what is writable. If `isXmlText` is stricter than this local check (it probably rejects some code points that XML does not allow), the direct writer can emit text the library path would have repaired. I'll make `plainText` simply call `platform::isXmlText`, and drop `appendContent` in favour of the shared escaping.

Calling `xmlCharacterData` would build a temporary string for every element. So I'm adding an appending form, `appendXmlCharacterData`, which repairs only when `isXmlText` fails. `xmlCharacterData` and the other writer's `appendEscaped` will delegate to it, and it needs a declaration in the header. Attribute escaping stays local. Tests should check that a CR still comes out as &#13;, and that text `isXmlText` rejects falls back to the library path.